The import into a station's local alias has only been exercised against the file-based tables. Stations can also keep their local tables on PostgreSQL, and there the import is untested and misbehaves: column lookups miss mixed-case table names, and a failed write into a read-only database leaves the connection in a bad state instead of giving a clean report. I want the import to work against a PostgreSQL local alias, and to fail cleanly on a read-only one. Both cases should be covered by tests that run when KIVO_TEST_PG points at a test server and are skipped otherwise.

The import tests build a `StoreEnvironment` whose alias configuration points at file tables, and the fixture helpers such as `rowsOf` read through the station's data sets. Nothing gives a test a PostgreSQL local alias. Two kinds of failure stay hidden as a result. `TableWriter::columnList` asks `m_db.record(sqlName(table))` for the columns, and on PostgreSQL the driver takes an unquoted mixed-case name literally. The rollback path also does not cope with an insert that fails inside a transaction PostgreSQL has already aborted.

For the fixture I want an object that lives for the length of one test. Its constructor creates a fresh database on the server named by `KIVO_TEST_PG` (host:port). It creates the six local tables from the project's own `tools/sql/localtables.sql`, so the schema is the one stations really use and not a copy in the test. It then writes an `aliases.ini` entry with `Driver=postgres` for the alias. The database name carries the process id so parallel runs don't collide. It lowercases the alias because unquoted identifiers fold to lower case, and `DROP ... IF EXISTS` first clears leftovers from a crashed run.

The admin connection goes to `kivo_test` and stays open until the destructor, which drops the database `WITH (FORCE)` because the session under test may still hold connections. The tables are created over a short-lived second connection that is removed straight away. I split the script on semicolons and keep only the parts containing `CREATE`. Validity also requires exactly six such statements, so a missing or changed script makes `valid()` false instead of letting a test pass on an empty database. Read-only mode uses `ALTER DATABASE ... SET default_transaction_read_only = on`, which only affects new sessions. It therefore has to come after the tables are created, and the import's own later connection will see it. The alias carries no login lines, so I set `PGUSER` and `PGPASSWORD` in the environment for libpq to pick up.

In `TableWriter`, `columnList` should run `SELECT * FROM <sqlName> WHERE 1 = 0` and take that record, which quotes the name as the data sets do. If the select fails it throws an `EDatabaseError` naming the table and alias. I track `m_inTransaction`: `begin` sets it, `commit` clears it, and `rollback` only rolls back when it is set. When an insert fails, `insertRows` rolls back at once, before the prepared statements are freed, because an aborted transaction refuses even that. The flag keeps the later `rollback` from the caller harmless.

The tests need to show the whole round trip on PostgreSQL. Accented text such as "Portería Ñandú" and "JOSÉ MARÍA MUÑOZ" should survive the import. The backup table's `Hora` and `Fecha` should come back as the expected time and date. A second import should be refused, a forced one should succeed, and `lecturaBAK.db` should end up with 3 rows. For the read-only database the report should fail, mention "read-only", and leave `ceco.DBF` empty. Both tests should skip when `KIVO_TEST_PG` is unset and should close the session before the fixture drops the database.